The acquisition bench test still treats the Travail as the owner of per-session state: the test template (ModeleEssai), the current test, the saved flag and the application machine. That state belongs to the user's working session, not to the saved work. The test should set up, run, save and reload the bench acquisition with that state held apart from the work, and the saved file must still match byte for byte.

Today the fixture builds AcquisitionCaract from the link, the Travail, the state and the config. It sets TypeMachine and TypeCharge on the Travail's ModeleEssai and calls AjouteEssai with no arguments. The sweep test then writes the work with EcritTravail and reads it back into a fresh Travail with LitTravail. Session-only data, such as the template, the current test index, TravailEnregistre and MachineApplication, moves out of Travail into the session object that the SurBanc fixture now carries, s.session. So every call that read or wrote that data has to receive the session explicitly. AcquisitionCaract now takes it after the Travail. AjouteEssai(s.session) takes the template from there, and EcritTravail and LitTravail each take the session after the work.

For the reload I use a separate SessionTravail for the fresh Travail rather than reusing s.session. Reusing it would let the reread work inherit state from the first session and hide a reading fault. The byte comparison through OctetsTravail and the per-channel point checks stay as they are. They should pin down that splitting out the session changes nothing in the MLX2 bytes. The other bench tests and the file round-trip tests need the same adjustment.